When a folder is compared or copied, the listing includes things that are not the user's data. One is the program's own temporary files, left behind when a write did not finish. They are named ".~Q" or "~Q" plus six letters and digits, and the "~Q" ones may also end in ".tmp". The other is the freedesktop Trash folders (".Trash", ".Trash-<uid>") at the top of a mounted file system. They show up as differences and get copied. They should be left out of scans and emptiness checks. A user's file that only looks similar, such as "~Quarterly.txt", and a ".Trash" folder deeper in a tree must still appear.

Today CFolder::Scan calls ListFolder and turns every entry into a child, apart from "." and "..". HasMatchingEntry lists the folder and hands each entry to its predicate until one is taken. Nothing tells the program's own mkstemp leftovers, or a file system's Trash folders, apart from real files. So an interrupted copy's ".~QaZ09xY" next to its target shows up as a difference, and on a USB stick ".Trash-1000" gets compared and copied. HasMatchingEntry also drops errno when the listing fails and just returns false. It should store the reason in m_listingError, as Scan already does, so that a folder that vanished after its parent was listed is not taken for an empty one.

I want one filtering step in the file system layer, used by both callers on the result of the listing. I don't want matching in each caller, and I don't want to fold it into ListFolder. ListFolder is a plain listing and its tests expect to see every entry. The name check has to be exact. It takes an optional leading dot, then "~Q", then exactly six ASCII letters or digits. After that comes either the end of the name, or ".tmp" when there was no leading dot. That turns away "~Quarterly.txt", "~QaZ09xYZ", "~QaZ-9xY", lowercase "~q", "..~Q…", and ".~QaZ09xY.tmp". I test the characters myself rather than with isalnum, so the locale cannot change the answer.

Trash folders only count at a mount root. A ".Trash" in some project subfolder belongs to the user. The entry must also be a real directory and not a reparse point, so a symlink called ".Trash-1" stays. The suffix after ".Trash-" must be all digits and not empty, so ".Trash-me" stays. To decide whether the folder is a mount root, I ask statx for STATX_ATTR_MOUNT_ROOT when the kernel reports that attribute in its mask. Otherwise I compare the folder's device with that of "..". I also count it as a root when the folder and ".." have the same inode, which covers "/". That fallback misses a bind mount of a folder inside the same file system, which is acceptable. A missing path, or a statx that fails, gives false. The filter works this out lazily and at most once per listing, and only when a Trash-shaped entry is actually there, so ordinary folders cost no extra stat.

The header needs declarations and comments for IsOwnTemporaryName, IsMountRoot and RemoveOwnLeftovers. The CFolder comments should say that Scan leaves out these leftovers and that HasMatchingEntry keeps the listing error. m_listingError is written from a const method, so it probably needs to be mutable, and I still need to check that.

Tests should go through a table of names, the matches and the near misses above. IsMountRoot should be true for "/" and "/proc", and false for a fresh subfolder and for a missing path. A temp folder filled with a mix should keep every Trash entry and "~Quarterly.txt" and drop the three temporary files. At a real mount root the directory Trash folders should go too, which probably needs a private mount namespace and tmpfs, with a skip where that is not allowed. A folder test should move a scanned subfolder away. HasMatchingEntry should then report ENOENT, and that error should stay until a Scan lists the folder again.